The two-nuclide plot always draws its constant-exposure curve and its steady-erosion end member with fixed, built-in 10Be and 26Al decay constants, even when a run uses other half-lives, such as today's 1.387 and 0.705 Myr. The reference curves then disagree with the simulation they frame. They should follow the run's half-lives. Existing callers that pass no half-lives should get the same points as before, and the tests should pin values computed by hand.

At present `ConstantExposurePoint` and `SteadyErosionPoint` compute N = P/λ(1 − e^(−λt)) and N = P/(λ + ρε/Λ) using `kBe10DecayConstant` and `kAl26DecayConstant`. `MakeTwoNuclidePlot` calls them with only production, exposure years, density, free path and erosion. The simulation session already takes a `HalfLives`, and the inputs carry `be10HalfLife` and `al26HalfLife`. The cause is simply that the plot helpers never receive the run's choice.

My plan is to give both helpers a trailing `const HalfLives&` defaulted to `{}`, and to derive each λ as ln 2 divided by the half-life. This keeps every existing call, and the existing hand-calculated expectations in this test, unchanged, assuming a default-constructed `HalfLives` matches the old constants. I still need to confirm that. I could instead pass two raw λ values, but that duplicates the conversion and drops the struct the session already uses. `MakeTwoNuclidePlot` builds a `HalfLives` from the inputs and passes it to both loops. The header needs to include `core/HalfLives.h`.

For the test, I'll add hand-worked points with today's half-lives. One is a 1 Myr constant exposure, giving 10Be of 9995287 atoms/g and a ratio of 4.94860. The other is steady erosion at 1e-4 cm/yr, giving 5443451 and 5.06797. I'll use the same tolerances as the existing cases, 1 atom/g and 1e-5 in ratio.

Separately, the CSV header test has to expect a trailing `matched` column now, since the report's table gains one.